The error bounds on rating measures come only from adding the absolute per-state error bounds of pi. In sums of probabilities, the state errors often cancel, so these bounds overstate the real error. Measures should also carry a signed error estimate for each of the solver's last steps, where cancellation shows, so reported accuracy is realistic.

Right now RatingSums::Add takes a marking, its probability pi and the absolute bound `error`. It adds the weight's magnitude times that bound to dQ and dS, and ErrorOf turns those into the measure's error. Because every term goes in as an absolute value, nothing can cancel. The solver side is gaining pi_error_steps, one signed direction per last step, so each measure can form the matching signed sums. I'll give Add a `steps` parameter and keep stepQ and stepS vectors alongside Q and S. Each step is added with the weight's sign, not its magnitude, so that terms can cancel.

Q and S get identical handling, so a private AddWeighted helper takes the target sum, bound and step vector. That keeps the two branches from drifting apart. The caller then needs stepQ and stepS sized to pi_error_steps.size() before accumulating. When that vector is empty, the step vectors stay empty too. A test should check that the signed sums for a half-chain probability and a mean stay within the actual error.